The GIF LZW encoder always derives its minimum code size from the picture's bit depth. So an 8-bit picture that only uses a few low palette indices, as optimised animation frames often do, still gets 9-bit starting codes and wasted bytes. Callers need a way to request a smaller minimum code size for such pictures. The output must still decode to the same indices in standard readers.

Right now the encoder's row loop sets its initial code size as 3 for 1-bit pictures and as bits + 1 otherwise, and it derives the clear and end codes from that. An 8-bit frame whose values all lie below, say, 8 therefore starts at 9-bit codes, although a minimum code size of 3 would do. The animation optimiser I am writing knows the highest index each frame uses, so it can pass a code size that fits that index. I am adding an optional trailing parameter to Encode and EncodeLZW, defaulting to 0 so that existing callers keep their behaviour, and passing it through to EncodeRows, where a positive value replaces the bits-derived size. I am not repacking pixels into fewer bits. The 8-bit row layout stays as it is and only the code width changes.

Validation belongs in Encode, next to the existing depth checks. A nonzero value is accepted only for 8-bit pictures and only from 2 to 8, and anything else throws EInvalidGraphicOperation before any output is written. Values at or above 2^size stay the caller's responsibility. The test should encode pictures at every size from 2 to 8, check the first data byte, decode with giflib, and confirm that the bad combinations throw and leave the stream empty.